The page-scanning routines (StripHtmlTags, ReadPriceValue and ReadWholeNumber) cannot be called from the data-driven test cases, so their behaviour on real quote-page text can only be checked in compiled unit tests. I want case files to be able to call them by name, giving page text and, for the readers, how many successive reads to make. Then tricky page snippets can be added as plain data, and the expected values stay easy to read and review.

The table of named functions already reaches text helpers like SplitLines and readers such as ReadProgress. Each entry takes the case input and one extra argument and returns a string. The scanners in core/quotes/PageScanner.h are not wired in, so I include that header. StripHtmlTags is a plain string-to-string call and fits as a one-line lambda. The two readers work on a PageBuffer instead, and they probably advance a position inside it. Reading once would therefore hide whether a second or third value comes out right.

I add a small template helper. It fills a PageBuffer's PageText with the input and calls the reader as many times as the argument says, or once when the argument is empty. It joins the results with "|" and writes "none" for each read that yields nothing. One template serves both readers, so I don't need two near-identical helpers. I branch with if constexpr on the value type. Floats go through FormatSingle, so prices show the same way as elsewhere in these cases, and whole numbers go through std::to_string. A non-numeric count makes std::stoi throw, which is acceptable for a test driver. The cases should pin down several reads across one page, a read past the last value giving "none", and tag stripping on nested or unclosed markup.